When Help is clicked on a desktop that has no program able to open the help file (no help viewer and no web browser), nothing happens and the user gets no hint. Help should then tell the user where the help file is, in a message titled "Help" that is owned by the main window, so they can still read the pages themselves.

At present tbtnHelpClick picks a target and hands it to shell_.shellOpen, which returns nothing, so a failed open cannot be detected. I am making shellOpen report whether the desktop had a program for the target. When it fails, Help shows an information message owned by the main form, captioned "Help", whose text comes from HelpUnavailableText(helpFile_). That is better than silently doing nothing, and better than guessing at another viewer. ScriptedShell has to follow the new signature. It gets a shellOpenAnswers queue, and an empty queue means the open succeeded, so the existing tests keep passing. The help test then queues one false, clicks Help, and checks that there is exactly one message, its caption and owner, and that its text contains the full path to Vantorel.chm.

Esc on the running job now asks "Stop the job?" before stopping, with No as the default. So the generic key test, which counts one click per key, must skip imgStop. That behaviour belongs to the job tests.